The new-arrival book grid lists catalogue rows from every office, but nothing on a row says which office stored it. Users cannot tell whose entry they are looking at. Each row should show its office in a column that cannot be edited. Searching should still span every office, because any office may order from the whole catalogue.

Right now `Search` returns every office's catalogue rows that meet the criteria, newest publication first, with columns in the grid's order from `kIsbn` on. The grid's `Column` enum ends at `kCategory3 = 12` with `kColumnCount = 13`, so a row has no place for its office. The order-list screens are being scoped to the login office and gain an office column. Here, though, the catalogue is meant to be every office's to order from, so I keep the search unscoped. Each row only needs to say who stored it. I add `kOffice` at 13 and move `kColumnCount` to 14, and I put that reason in the comment on `Search`.

Other changes follow from this. `Titles()` needs a title for the new column. `Search` has to select the storing office into that position. `buildGrid` has to make the column non-editable alongside `kCheck` and `kNo`. Anything that reads rows back by column count or sends them onward should be checked so the extra cell does not go where it shouldn't. Tests should pin the column count, the office value on rows from two offices, and that searching still returns both offices' rows.